Latin-1 text that holds only a few accented letters is often taken for Japanese. Read as Shift-JIS, letters such as Ä, Ö or µ come out as single half-width katakana. Read as EUC, pairs such as öß or ða come out as user-defined characters. Both readings are cheap, so the Japanese reading stays close enough to the Latin-1 one that the foreign code never wins.

German or Icelandic words like "ÄLTESTE", "Öffentlich", "Größe" or "Vopnafjarðarhreppur" should be recognised as Latin-1. Real Japanese that mixes kanji or katakana words with ASCII must still be recognised as Japanese.

Today the EUC and Shift-JIS readings price each character by the model and call `tally.take_ascii()` once for a run of ASCII. Nothing looks at what stands around a character beyond ASCII. In Shift-JIS every byte from 0xA1 to 0xDF is a half-width katakana, and Latin-1's Ä, Ö and µ land there. In EUC some pairs of accented letters land among the user-defined characters. These are cheap enough that `foreign_language` cannot show the foreign reading beating the cheaper Japanese reading by its margin, so the text stays Japanese.

The useful fact is about placement, not the characters themselves. Japanese writes half-width katakana letters (ｦ-ﾟ, from 0xA6 up, leaving out the punctuation ｡-･) in words of several, never one alone against an ASCII letter. It also never puts a user-defined character inside an ASCII word. A kanji between ASCII letters, as in "argはNULL", is ordinary and must cost nothing extra. So I keep a small tracker in each Japanese reading. It is told each character beyond ASCII with its kind (kana, user-defined or other), and each ASCII run by its first and last byte. A character that follows another character beyond ASCII is demoted to other, so only a lone one can be glued. A lone kana is glued when an ASCII letter stands on either side. A user-defined character is glued only with a letter on both sides. At the end of the text, a kana with a letter before it still counts. Each glued character adds `GLUED_COST` to the tally and counts in a new `glued` field.

I pass first and last bytes, not every byte, because the gatherer's fast paths take a whole ASCII run at once. The readings therefore get `take_ascii_run(first, last)`, and the gatherer calls it with the run's ends in both the vectorised and the per-reading loops. Utf8Reading gets a trivial `take_ascii_run` so the generic loop can call it on any reading. I add cost rather than refusing the reading, because a stray placement is unlikely in Japanese but not impossible. EUC's 0x8E half-width kana stay "other", probably because Latin-1 text seldom produces that lead byte in the right place. JIS X 0212 characters count as other too.

Edge cases need care. In Shift-JIS, when `scored_` is false the tracker must still advance so its state stays right, but no cost is taken, and `finish` adds the end-of-text glue only when scored. EUC's `finish` checks for glue only when the text did not end cut inside a character. The Shift-JIS lead bytes that Windows leaves empty refuse the reading before the tracker is touched. User-defined characters count only under 0xF0-0xF9.

Other code has to change with this. At `close_window` the Evidence records the glued count of whichever valid Japanese reading is cheapest, in `japanese_window_glued`. `decides` on pair and byte readings takes that count and raises its own cost bound, `max_cost * characters`, by `GLUED_COST` per glued place. That bound exists to keep off Japanese whose every reading is dear, like kanji alone, and glued places are no sign of that. When the invalid-places EUC cost replaces the window cost, it does so only where that reading read any character at all and is cheaper, and the glued count resets to zero.

Tests should pin down the Latin-1 examples above, including "µs", being recognised as Latin-1. They should also cover Japanese with kanji between ASCII words, and half-width katakana words next to ASCII, staying Japanese. A lone kana after a letter at the very end of the text should count as glued. The fast and scalar paths should give the same result where runs split at check boundaries.